When the wheel is not in rack mode and someone types "Rack" into the wheel teeth field, the input is silently accepted. The tooth count and rack state stay unchanged and no message appears. Typing the word should be refused as an invalid number, the same as other bad input, so the user knows it had no effect.

Right now ValidateTeethNumber2 returns early whenever Edit3 holds "Rack". That is correct when G.RackMate is already set, because the field is only showing the current rack. When the user types the word into a normal wheel, though, the same return skips validation and no refusal is given. A rack is reached by entering a tooth count above 5000, not by typing its label.

I will keep the early return, and inside it refuse with kInvalidNumber on Edit3 when G.RackMate is false. I am not parsing "Rack" as some large number, because that would create a second way into rack mode. The new test case enters "Rack" on the wheel teeth field in a non-rack setup. It expects the invalid-number message, and it checks that G.z2 stays 40 and RackMate stays false. The existing 5000 and 3 cases still cover the numeric limits.